A drawing over a background image drifts off its image after the canvas has moved. Resizing the window, moving the canvas origin or setting a canvas size (with undo and redo between), then saving and reopening, puts strokes elsewhere on the image. Reopening a saved file should give every stroke its old place on the image, and resaving should give the same bytes.

Files with a full header but missing content should also apply that header and keep the existing history. The canvas-size limits and the image checks need tests that reach the real bounds.

Today the open tests treat every short file the same way. Any cut, even one past the header, must fail and leave the view unchanged. A well-formed file with the header alone, checked in the wrong-brand test, must fail too. Saving a drawing over an image is only checked for a larger view. Nobody checks that strokes stay put on the image once the canvas has moved under them. A file stores no image position, and the loader centres the image in the stored canvas. So a live view whose image sits off-centre, after an origin move, a window change or a canvas resize, reopens with the image somewhere else under the ink.

The fix on the saving side is to store the smallest canvas that holds the present one with the image in its centre. The strokes shift by the same amount, and the saved move offsets take up that shift and the change of size. A fresh view of the saving size then shows the drawing where the live view did. The other way would be to store the image's position, but that changes the file format and what older readers expect. Centring keeps the format as it is. Without an image the drawing is stored as it is. If the centred canvas would pass the storable size, as when the origin is moved very far, the canvas keeps its size.

The test I want runs a list of step sequences on a live view with a 200 by 100 image: window narrower then wider, a recorded pan, origin moves, canvas sizes with odd sides, a canvas smaller than the image, and undo and redo between. After each, it saves and opens in a fresh rig of the same view size. It compares every track as an offset from the image corner. Where the live canvas holds all the ink, it compares the redrawn ink bounds. Where the origin is the centred one, it compares view-space positions too. A single stroke is also checked against an unmoved reference. Saving must leave the live geometry alone. If the opened canvas matches the stored size, a second save must give identical bytes.

For short files I separate the two kinds of cut. A cut before the header's end still changes nothing. A cut at or after it fails, but the header is applied over the drawing the view has: the background colour changes, while the stroke list and canvas pixels stay. A header-only file applies its image, the selected pen's settings, the first-save time, the saved move and zoom, and the colour. The history, the canvas width and the ink stay, and undo still works. A bare header with no children keeps the pen and the image. After it, the next stroke is preceded by an `ActionSetPen` holding the file's pen text, just as after any pen change. The no-content case therefore leaves the wrong-brand test, which then covers only the brand.

The hostile-header cases move to the real bounds. A side of 32768 is refused, and a 32767 by 8193 canvas is over the pixel budget. A 32767 by 64 strip is accepted and asserts its own numbers. A JPEG made of a flood of scans, from the hostile-image helpers, should behave like an undecodable image.

Other pieces still need a look: the loader's handling of a header without content, the pen update it tells the view about, and whether the storable-size check agrees with the limit the loader enforces.